The AT command logging still leaks secrets and can be made to write misleading log lines. Secret arguments of the sensitive commands are redacted one response line at a time. The transport hands back the answer in pieces as they arrived, so a secret split across two or more pieces is never recognised and shows up in the log. Command and answer text also goes to the log verbatim, so embedded line breaks or control bytes can make one entry look like several. Secrets must stay hidden however the answer is split, and each logged entry must stay a single, readable line.

Today `RedactAtCommandSecrets` walks one string and copies bytes into the output. At each '+' it reads a command name and copies it. If `IsSecretCommand` accepts the name and an '=' follows, it scans the arguments up to a ';', a '\r' or a '\n' outside quotes. Non-empty arguments other than "?" become `kRedacted`. `AtCommand::Send` applies this to the command and then separately to every line of the response. Redacting line by line is the cause of the leak. The response lines are whatever chunks the transport delivered, so "+NAME=" can end one piece while the argument sits in the next. Neither piece then looks like a secret assignment on its own.

So redaction has to judge the pieces as one text while still logging them as separate entries. Redacting the joined string and logging that as one entry would lose the per-piece structure. Redacting the joined string and then splitting it back does not work either, because `kRedacted` has a different length from what it replaces and the piece offsets shift. Instead I separate finding from rewriting. A helper, `SecretRanges`, returns the [begin, end) byte ranges of secret arguments in the joined text, using the same name, '=', quote and terminator rules as now. That keeps "?" and empty arguments untouched as before. A new overload taking a vector of pieces joins them, gets the ranges, and walks each piece with a running offset, dropping bytes inside a range. The string overload just wraps a one-element vector, so there is one code path.

Each piece that holds part of a secret should still show that something was hidden. I emit one mark per range per piece: at the range's first byte, or at the start of a piece that opens inside a range. A secret spanning three pieces therefore leaves a mark in each of them. The range index only moves forward, because ranges are ordered and disjoint. A range ending exactly at a piece boundary must not spill a mark into the next piece, since the `second <= at` check advances past it first. Empty pieces add nothing and leave the offset alone. One consequence is probably worth accepting: if pieces carry no line terminators, an argument can run on into the next piece until a ';' or line end. That redacts more, never less.

The second problem is escaping. I add `corvane::EscapeForLog`, applied after redaction, both for the logged command and for each response entry. The order matters. The redaction scanner depends on raw '\r', '\n' and ';' to find where arguments end, so escaping first would change those boundaries. Redacting first and escaping last also means no line break from modem or caller text reaches the log.

Related places that log modem-supplied text should get the same escaping; the userspace log handler's "Modem: " lines are one. Other log sites that pass along modem text probably need the same look. Any callers of the string overload keep their behaviour, since it routes through the vector path with one piece.

Tests should pin down these cases:
- A secret split across two pieces and across three, with a mark in every piece it touches.
- A range ending exactly at a piece boundary, with the next piece unchanged.
- "?" queries and empty arguments passed through.
- A quoted ';' inside arguments not ending the secret.
- A concatenated line where a non-secret command follows the ';'.
- Single-string results identical to the old behaviour.
- Logged command and answer text containing CR/LF coming out as one escaped line.